The desktop test header keeps its own copy of things the shared test support already has or should have: a hand-made spawned-process class, a polling helper, and a macro that checks for Xvfb and xdotool. The fault drills carry yet another polling helper. The copies behave slightly differently, so a fix in one place does not reach the others. The desktop tests should run on the same shared process and wait support as the other suites. An environment entry passed to a started process must still override the inherited one, so that a probe given DISPLAY reaches the test's own server.

Today this header has a Process class of its own. It builds an environment in which each given "KEY=value" replaces any inherited entry with the same key. It spawns with posix_spawn, sends output to a file, and kills and reaps with SIGKILL in its destructor. It also has a waitFor that polls every 20 milliseconds, and a missingTools function with the DESKTOP_TEST_REQUIRE_X_TOOLS macro on top of it. XServer starts Xvfb with this Process. It probes readiness by running xdotool with DISPLAY pointed at the candidate number, and on teardown it sends SIGTERM and waits up to ten seconds. testing_support::BackgroundProcess already covers most of this, so I want the header to alias Process to it and drop its own copy.

The shared class has gaps that the desktop code depends on. It only appends the given env entries after the inherited ones. When the test runs from a real desktop, DISPLAY is already set, and the comment I plan to add says why that matters: the child's getenv would find the inherited entry first. So BackgroundProcess has to skip inherited entries whose key matches a given one. It also lacks a running() that reaps, which XServer's readiness loop calls, and waitExit needs a default bound. I give it 30 seconds, which matches kWait here. The argument order differs too: BackgroundProcess takes argv, the log path, then env. The server call passes just the log file, and the probe becomes argv, "/dev/null", and the DISPLAY entry.

There is one semantic difference to check. The old waitExit gave the exit code (WEXITSTATUS, or 128 plus the signal). BackgroundProcess::waitExit gives the raw wait status. The probe only compares against 0, and a wait status of 0 means exit code 0, so that check keeps its meaning. The teardown becomes server_->stop(10 seconds). I still need to confirm that stop signals the server and waits within that bound the way the old SIGTERM-then-wait did. I also need to look at what the BackgroundProcess destructor does with a process that is still running, and whether a "/dev/null" log path is harmless for its log reading.

For polling, I move the drills' waitUntil into the shared support with a step parameter that defaults to 5 milliseconds. The drills then use it by a using-declaration, and waitFor here becomes a thin call with a 20 millisecond step. One small change follows. The old waitFor returned false right after the deadline. waitUntil checks done() once more at the deadline and returns that answer, which fits the comment "answers its last answer" better.

The tool check goes as well. The road test will call REQUIRE_TOOLS("Xvfb", "xdotool") instead, which is probably the shared form of the same skip-locally, fail-in-CI rule. I need to verify that it keeps both behaviours before deleting the macro here. Once these pieces are gone, several includes here (fcntl, spawn, wait, algorithm, cstdlib, optional, thread) have no users, and the header pulls in support/background_process.h instead. The road test's own filesUnder and the drills' file listing can also move to a shared filesBelow, along with the drills' DrillServer, which the drills' header comment should stop describing.

For tests, the desktop road test should still start Xvfb, see it answer, and shut it down cleanly. It matters most that the probe reaches the right server when DISPLAY is already set in the outer environment. A small support test could start a child with an overriding entry, plus one with a fresh key, and check that the child sees exactly one value for each. The fault drills should keep passing with the shared waitUntil at its 5 millisecond step.